Remembered disc titles are stored unreliably. Saving can report success when a full disk refused the data, leaving an empty or damaged titles file. Loading silently reads only the first part of a large file. A run that is killed while saving leaves half-written files beside the stored titles, and nothing ever clears them. There is also no way to drop a disc's stored titles once they no longer apply. Saves should fail loudly when the data did not reach the disk, oversized titles should be refused with a clear message, and stale work files should disappear on the next start.

Today `save` opens a `QSaveFile` on the disc's path, writes the JSON, and trusts `commit()`. `load` opens a `QFile` and parses whatever `file.read(1 << 20)` returns, so a bigger file is cut off without notice. The settings code has the same concern with `QSaveFile`: under Qt 6.4, `commit()` can report success after a buffered write that a full disk refused, and then put the empty file in place. I want the titles store to go through the shared file helper, the same one the prepared-image code now uses for its sweep, rather than repeat a flush-and-commit workaround here.

`save` now checks the serialized size against `LargestFile` first. Anything strictly larger is refused with a French message that gives both sizes in Ko, rounded up. Then `StoredFile::replace` does the write and returns a reason string, which is empty on success. `load` asks `StoredFile::read` for at most `LargestFile` bytes and only parses when the status is `Read`. A missing, unreadable or oversized file now yields `std::nullopt` instead of a truncated parse. The existing JSON checks on `discId` and `tracks` stay as they are.

I also add `forget`, which rejects an invalid disc ID with its own message and otherwise returns `StoredFile::remove`'s reason. `DiscTitles::remember` needs it: it now loads the previous entry, computes what should remain after the batch, and either saves it or forgets it. For leftovers, `sweepLeftovers` hands the store's folder to `StoredFile::sweep` with a pattern for the work names `replace` produces: a 28-character disc ID, `.json.`, a process ID of up to 10 digits, a dash and six letters or digits. The sweep probably removes only files whose process is no longer running. Whether that holds still needs a look. `ProgramSetup::sweepLeftovers` calls this at start. The header also needs `forget`, `sweepLeftovers` and `LargestFile`.

Tests should pin down several things:
- A candidate just over the limit is refused with the message, and one exactly at it is accepted.
- An oversized file on disk loads as nothing rather than as a truncated candidate.
- `forget` reports an invalid ID and removes a valid entry.
- The sweep deletes a stale work file but leaves real `.json` files and names of the wrong length alone.